A test has to load pictures whose names earlier tests in the same process already cached with different bytes. Right now the image cache keeps returning those stale entries, so the test gets the wrong data. It needs a way to start with an empty cache and then put the old cache back when it finishes.

Image::Load keeps loaded pictures in a global linked list, image_cache through image_cache_tail, and appends each newly loaded entry at the tail. A later load of the same name is presumably found in that list, so a test that wants the same name with other bytes gets the old entry. Freeing the list is not an option. Images loaded earlier point into those entries, and their owns_data is 0, so the entries must stay alive. The safest approach is to detach the whole list intact: hand over head and tail, set both globals to null, and later write a saved list back. The caller holds whatever it detached, and the header comment says so.

Both pointers have to move together. Restoring only the head would leave appends pointing at a stale tail. Restore simply overwrites the globals, so anything cached between the take and the restore stays in memory but drops out of the list. Whether that matters for the caller still needs a look. While I'm in here I'm also switching the includes to project-rooted paths to match the header.

A test should check three things. After the take, loading a name gives the new bytes. After the restore, the earlier entries are served again. Taking the cache twice in a row hands back an empty list the second time.